When an experiment file exists but cannot be opened (for example it is a folder, a link loop, or unreadable), start-up wrongly reports that the file does not exist. It should name the real error instead. Separately, a first import that stops before its end announces that the new experiment was created but never says it was not kept. It should say that once, at the end of the run.

In strtrn, when an open fails and the mode is not NOTNEEDED, the message is always "does not exist - check your directory", whatever errno came back. That is only true for ENOENT. I'll keep that text for ENOENT. Any other error gets a message that names the file and the strerror text, and flgchk still runs after it. Tests should drive a directory named TEST.EXP, a self-link, and an injected open error, and check that the file is left untouched.

For the new experiment, the caller needs to know whether a created experiment is still unnamed. An accessor reporting whether the scratch path is non-empty covers that. keep_new_experiment currently calls stop after a rename failure while the scratch is still pending, and it has already said why. So I'll drop the scratch before stopping. Otherwise a caller wrapping the run would print a second "not kept" line.